Giving names to a block's procedures makes a heap allocation for every procedure. Each procedure's name set builds its own small list of parameters and locals, and that list is freed when the procedure is done. For programs with many procedures and threads, these allocations add up. They are wasted work, because each list lives only while its procedure is being rewritten. I want the renaming to produce exactly the same names and declarations as it does today, while allocating far less per procedure.

Today `ProcNames` owns a `std::vector<Slot> slots_`. Its constructor reserves room for the parameters, one more for the added retpc, and the locals, then fills it. `enter()` walks that vector to record each name's slot index in the block's table for the current stamp. `resolved(i)` hands back a reference into it, and that slot is completed lazily. So every procedure pays for one vector allocation and one free, even though the `BlockNames` it belongs to outlives all of them.

My plan is to let `BlockNames` own a single `slots_` vector, with each `ProcNames` keeping only `first_` and `count_`. Name sets of one block are created one inside another and never overlap in any other way, so the slots behave like a stack. The constructor appends its slots at the end, and the destructor erases from `first_` to the end. The vector's capacity is kept and reused by the next procedure. I prefer this to a small-buffer or arena scheme because the nesting already gives the lifetime order. To make it work, `Slot` has to move into `BlockNames` so the vector can hold it, and `ProcNames` keeps an alias plus a `slot(i)` accessor that adds `first_`. The indices stored in `Entry::slot` stay relative, so `enter()` and `resolved()` keep their meaning. The constructor taking only shared `Names` has a null `block_`, so the destructor must do nothing in that case. The destructor also erases only when its slots really are the tail, which guards against a broken nesting order.

There is one risk. A nested `ProcNames` pushing its slots can reallocate the block vector, which invalidates any `Slot&` an outer one still holds. I still need to check that no caller keeps such a reference across building another name set. A test should nest two procedures of one block, resolve parameters and locals in both, destroy the inner one, and check that the outer one's names match today's output. It should also destroy a shared-only `ProcNames` and check that nothing is touched.